The host's HOME menu ignores the Remote's pointer. Today the three choices can only be reached with up and down plus A, and the overlay shows only the choices and the cursor, with no pointer. On the console a player points at a choice to select it. The host menu should behave the same way. While the pointer sees the sensor bar, pointing at a choice should light it, and A should take the choice under the pointer, or nothing when it points at none. The pointer itself should be drawn over the menu. Without a pointer, the cursor keys should keep working as now.

Right now the menu's compute reads only channel 0's sample buttons. Up and down move the cursor, A takes the choice under it, and HOME or B return 0. The overlay struct the drawer gets lists the three items, their button numbers, the cursor, blackOut and layoutLoaded. The drawer then lays the choices out on its own, stacked around the middle of the screen at a spacing of 1.2 line advances. Neither side knows where a choice sits on the screen, so the pointer has nothing to hit-test against. That placement has to become one shared fact.

My plan is for the header to describe each choice's area in the pointer's own space. That space runs from -1 to 1 across the screen with y pointing down, the way the Remote reports pos. A query, hostHBMItemArea(item), returns an area for each of items 0..2 and an empty area for any other index. Edges count as inside. The overlay will carry those areas, plus pointerValid and pointer, so the drawer positions the band, each box and each label from the same numbers the compute hit-tests. Keeping the layout inside the drawer and having compute guess it would let the two drift apart.

The mapping to pixels is (width/2 + x·width/2, height/2 + y·height/2), the same as the game's pointer mapping. Widescreen is the catch. The layout spans the width as on a 4:3 set. When the record's adjustment stretches wider (16:9) and the adjust flag is cleared, the areas are narrowed by that stretch, so a 4:3 layout is shown unstretched. Two more rules matter. A with a valid pointer over no choice does nothing; it does not fall back to the cursor. A pointer that leaves the choices leaves the cursor where it was. The rule that a button held at the first read is ignored still applies to A through the pointer too. The compute implementation and the drawer in the other file both have to change to match.

The test should put the pointer at Reset's centre and check that Reset's area shows yellow text and Cancel's does not. It should then move the pointer beside the choices, at (0.6, -0.6), and check that Reset stays lit. The pointer mark should be sampled: its white ring and dark edges at that spot should be present when the pointer is there, and absent from the earlier frame. The test finishes by pressing B to leave.